Looking up where the registry database lives is done on every setting read, and the answer is currently remembered separately by each thread. Every new thread repeats the full path resolution on its first read. The remembered answer should be shared across the whole process and still be refreshed whenever XDG_CONFIG_HOME or HOME changes.

RegistryDatabasePath keeps a thread_local optional Answer. The Answer holds the XDG_CONFIG_HOME and HOME values it was computed from, plus the resolved user and machine paths. On each call it reads both variables. If no Answer exists, or either variable differs from the stored one, it rebuilds the Answer starting from GetConfigFolder. Because the storage is per thread, every worker pays for that resolution once, and short-lived threads barely benefit from caching at all. I'll make the Answer a function-local static guarded by a static std::mutex. I read the environment variables before taking the lock so the getenv calls stay outside it. I take the lock before comparing and rebuilding, because the rebuild replaces the whole optional.

One edge case matters. Returning a reference into the shared Answer would race with another thread's rebuild. The value has to be copied out while the lock is still held, and I still need to check how the function returns. Holding the lock across GetConfigFolder serializes concurrent first callers, which I accept. A test should run parallel reads while HOME changes and confirm that each result matches the environment at the time of the call.